A partition-point search over the index entries that has a target fence code only saves entry reads at the block level. Once it picks a block, it still binary-searches inside that block by calling before() on the entries it probes. Each of those calls reads an entry, and with large blocks there are several per search. I want the search inside the block to use cached fence codes as well, so that most probes need no entry read. Results must stay exactly the same after inserts, removes, sets and block splits, and the memory accounting must stay accurate.

Right now PartitionPoint binary-searches the blocks. When a target is given, it compares each block's cached fence with the target, builds that fence lazily when it is kStaleFence, and calls before() only when the fence is kNoFence or equals the target. After it picks a block, it runs a plain binary search from 0 to block.count - 1, calling before() at every probe. So the fences help choose the block but not the position inside it, and most of the entry reads now happen in that inner search.

My plan is one more level of fences. I split each block into groups of 2^groupShift_ entries and give each group a fence for its last entry. That is 32 entries in blocks of 128 or more. For the smaller blocks that tests use, I take (shift+1)/2 so the groups still divide the block. Inside the chosen block, I binary-search the groups by their fences first. Then I read entries only inside one group, by clamping `last` to that group's end. The block-level and group-level steps share the same decision: use the fence if it is known and differs from the target, otherwise call before(), and make a stale fence first. I pull that into a single IsBefore helper so both levels agree. I could keep a fence per entry instead, but that costs sixteen bytes per four-byte slot. Groups of 32 bound the tail of the search for a small fraction of that memory.

The group fences go in the same allocation as the slots, right after blockSize_ slots, and GroupFences and BlockBytes describe that layout. A separate array per block would need its own allocation, its own release, and extra bookkeeping when spare blocks move around. Keeping everything in one allocation avoids all of that. The shift is clamped to at least 2, so the slot area is a multiple of 16 bytes. The Fence array should therefore stay 8-aligned, probably, as long as BlockAlloc returns aligned memory.

Staleness now needs more care. Every place that sets block.fence = kStaleFence has to become a Restale(block, from) call. That call marks the block fence stale, plus every group fence from the group holding offset `from` to the end, since those are the entries that moved. Set, InsertAt and RemoveAt pass the offset they touched. A split marks the old block stale from `half` and the new block stale from 0. OpenBlock needs Restale(…, 0) because its allocation holds old data. The loop runs over all groups from `from` on, even past count, but it is cheap next to the memmove already done. Bytes() should count BlockBytes per live and spare block. I still need to check whether SlotBytes() or its callers assume the old per-block size.

For edge cases, the group search uses high = last >> groupShift_ and only probes groups below it. Every probed group's end therefore lies below count, and the last group, which may be partial, is never read through its fence. That is fine because the block's last entry is known not to be before. When target is kNoFence, IsBefore goes straight to before(), which keeps the old path, and the group step is skipped.

Tests should check that PartitionPoint gives the same answer with and without a target code after mixes of Set, InsertAt, RemoveAt and splits, across several block shifts including the smallest. A test should also count before() calls to show they stay within one group when codes differ. One case should include codes that tie with the target, so the fallback to before() is exercised.